When a device goes away, whether by surprise unplug or by orderly removal, only the windows registered for its interface class get DBT_DEVICEREMOVECOMPLETE. A window registered with RegisterDeviceNotification for a handle opened on that device gets nothing. Applications that watch their own open handles, such as one holding a station handle from the panel library, therefore never learn the device is gone. That holder should get exactly one removal broadcast for its handle. This should hold whether the handle is still open or already closed, and even if the device has several interfaces. Registrations for other devices must get nothing.

Right now InterfaceChanged queues a job that looks for registrations with !r.for_handle matching the class GUID, or all classes, and sends the interface broadcast to them. Handle registrations are never considered. Each handle registration already keeps its pdo referenced while registered, so I can match a removed link against that device. I'll use a kernel_link helper, LinkOfDevice, which builds the "\??\<device id with # for \>#<instance id>#" prefix and compares it without regard to case. I do the matching when the interface departs, not inside the queued job. The device and its registrations are still in their current state at that moment, and I can capture the owners by value into the lambda. Inside the job, the existing Registered(r.id) check still skips owners that unregister in the meantime.

A device with several interfaces loses each of them and calls InterfaceChanged once per interface. Without care, an owner would hear about the removal more than once. So Registration gets a removed flag. I collect the matching handle registrations that are still unmarked, then set the flag under S().lock on the stored registrations, matched by id. The Matching call and the marking take the lock separately. That is probably fine, because departures for a device are serialized, but it is worth a look. A window must also hear of a surprise removal while its handle is still open, since closing the handle in response is what lets the removal finish.

The test should open handles on three panels and register a window for each handle. It unplugs one with its handle open. It closes a second handle and then removes that device in an orderly way. It expects one handle broadcast each for those two, each carrying its own dbch_handle, and nothing for the third.